The start side never learns how far a finish has actually got in applying the impulses it is sent. When a finish says it holds every impulse up to a given number in its race, the start should be told, so that it can track each finish's progress.

The server already handles two kinds of finish request. The clock request checks its parameters, answers 400 if they are bad, then reads the kernel clock and replies with the timestamps. The stream request parses a starting number n into `from`, sets `c.stream` and clamps `c.sent` to `lastSequence()`. Neither request passes anything to the owner about what the finish holds. I am adding an `Acknowledged(quint64 applied)` signal to the owner. It fires in two places. On a clock request, it fires when an optional `applied` query value parses through `ParseInteger` and is zero or more. On a stream request, it fires with `from`, because asking to resume from a number implies the finish has everything before it.

Sending the report with the periodic clock exchange means a finish needs no new endpoint or message type. A missing or negative `applied` is simply ignored and does not cause a 400, so older finishes keep working. The stream emit uses the value before the clamp to `lastSequence()`. Tests should cover a clock request with and without `applied`, a negative value, and a stream request, and check that the value emitted is the one expected in each case.